In PeerTuningOptions, the codec context probed for tuning options is allocated and freed by hand. If anything between the allocation and the explicit free exits early, the context leaks. It should be released automatically, the way other FFmpeg objects in the project already are, and the returned options list must stay exactly the same.

PeerTuningOptions allocates an AVCodecContext for the mpeg4 encoder so it can ask av_opt_find which tuning options exist. It skips the ones that are missing, and it drops "threads" unless one_thread is set. At the end it calls avcodec_free_context by hand. Nothing in the loop returns early today. Even so, the release depends on control reaching that final line, so a later early return, or an exception from push_back, leaks the context. Elsewhere the project already holds FFmpeg objects in owning wrappers such as frame_ptr and sws_ptr, and make_scaler now returns one. So I'll hold the context in a const codec_context_ptr, pass context.get() to av_opt_find, and drop the manual free.

I assume codec_context_ptr frees with avcodec_free_context. I should check that before relying on it. If avcodec_alloc_context3 fails and the pointer is null, the behaviour is the same as now, since av_opt_find receives the same pointer as before. A test should check that the option list is the same as before with one_thread true and false, and that "threads" appears only when one_thread is true.